A preset chunk whose stored name is not valid UTF-8 should still load. Today such a name probably either makes the wrapper treat the whole chunk as damaged or lets malformed text reach the processor. The parameter values should be restored, and the name should be kept with each bad sequence replaced by U+FFFD. When the host asks for the state again, it should get back that repaired name. Hosts and older files do produce such names, and losing a whole preset over a few bad bytes in its label is worse than a slightly altered label.

The wrapper already accepts many forms of a well-formed chunk, including a name cut off inside a UTF-8 sequence. A chunk it judges damaged changes nothing on the processor. I still need to check which way the name path goes when its bytes are not UTF-8. Either way, neither outcome is right. The values in such a chunk are sound, so the chunk should load and only the name should be repaired, with the processor holding a clean juce::String.

I want a decoder with a defined policy rather than relying on whatever juce::String does with malformed input through its UTF-8 constructor, which I don't trust to be consistent. The policy is one U+FFFD per maximal ill-formed subpart, as Unicode recommends. A lone continuation byte is one replacement. A truncated two-, three- or four-byte lead plus whatever valid continuations follow it is one replacement, and the next ASCII byte survives. Bytes that can never start a valid sequence, such as 0xC0, 0xFF and 0xFE, are one replacement each. An 0xE0 followed by an out-of-range 0x80 fails at the second byte, so an overlong zero becomes three replacements and an overlong slash becomes two. The repaired string is then what getStateInformation serialises, so the round trip is stable and the host never sees the bad bytes again.

The test should run each case on a fresh processor. It checks the restored values, the exact repaired name, and the exact chunk read back. One case should use a name with a 200000-byte tail after a bad byte, so that repair does not truncate long names or get slow on them. Damaged-chunk rejection must stay as it is for genuine structural damage.